When the command-line data command cannot write its output file, it prints only a generic failure message. The message does not say which file failed or why. Users need the path and the system's reason, for example a missing directory or a refused permission, so they can fix the problem.

RunData currently calls trendolin::WriteDataFile on options.output and, on a nonzero result, prints resource string 41 followed by resource 42. Resource 42 is fixed text, so the output carries neither the file path nor the system's reason, even though the writer probably knows why it failed. Other parts of the project appear to be moving toward messages that embed the file and the reason; the test helpers now build such messages with FormatResource, for example resource 134 for the open path. I want the CLI to report a save failure the same way the windowed Save does.

My plan is to give WriteDataFile an optional error-string out parameter. I then pass the result through the shared WriteFailureReason helper in data/file_failure.h, which combines the output path and that error into one reason. That reason fills the format resource 135. Using the shared helper, rather than building the text locally, keeps the CLI and the UI wording identical. The exit code stays kExitFailed. A test should make the write fail, for instance with a missing parent directory or a directory given as the output, and check that stderr names the path and the reason.